The wallpaper mode needs a desktop picture that is nothing but the overlay's key colour (red 0x10, green 0, blue 0x10), so the overlay can show through wherever the desktop is visible. Today the image generator writes only the program icon, so there is no such picture for the program to put on the desktop. The generator should also write that bitmap into its output folder next to the icon, report it in its summary line, and fail with a clear message if it cannot write it. That way the picture is always built with the program and never made by hand.

Today the generator takes an output folder and writes tarnholm.ico with the tree emblem at 16, 32 and 48 pixels. If asked, it also writes enlarged PNG previews. Its closing message names only the icon and how many sizes it has. The desktop side is changing so that the program can set a picture of its own as the wallpaper. The probable plan is to take Background.bmp from the program's own folder and stretch it across the desktop. So the generator has to produce that file, and its colour has to match the key exactly. A colour that is only close would leave the overlay hidden.

I will write the file as a plain 24-bit BI_RGB bitmap. That is the simplest thing SPI_SETDESKWALLPAPER takes, and it needs no compression code. The header is the 14-byte file header followed by the 40-byte info header. The height is positive, so the rows are stored bottom-up. The pixel bytes come in blue, green, red order. The size is 64 by 64: the wallpaper is stretched, so a small square does the job. At that width each row is 192 bytes, which is already a multiple of four, so I skip the padding and note that in a comment. I add small little-endian helpers, PutU16 and PutU32, to write the header fields. The resolution fields get 2835, which is 72 dpi. The palette counts stay at zero.

The write goes right after the icon, with the same error handling: a message on stderr and exit code 1. The summary line gets the new name added. The comment at the top of the file should describe the new output and its colour, in red, green, blue terms, since that is how people read it.

The checker should open the bitmap and check the header. It wants the "BM" magic, a 40-byte info header, 24 bits, no compression, and a sane positive size. It should then check that the row-padded pixel data exactly fills the file from the stored offset, and that every pixel is 0x10, 0, 0x10 in file order. It should not depend on the exact 64-pixel size, so the size can change later without breaking it. It also needs to allow for padding, so that a width not divisible by four would still be read correctly.